Import All should only compare an export folder with the open file: it should make, rename or remove no file anywhere. Today, comparing a glTF or OBJ model writes a temporary export to a private folder, reads it back and deletes it. That is slow and leaves traces on disk. Each candidate file is also looked at twice, once for its time and once for its length, so the two answers can disagree. A BMP export left untouched should count as unchanged even when the stored bitmap is too damaged for the import rule to accept. Today such a file is refused.

Today `FileWrittenLast` goes through an item's names in each format of the table. It asks `fw::os::ModificationTime` for each time and keeps the newest. `CompareBitmap` and `CompareModel` then ask `OrdinaryFileLength`, which is a second `file_size` look at the same name. Between those two looks the file can be replaced. For models, `ExportedNow` uses `file.format->bytes` where the format has one. Otherwise it falls back to `PrivateTemporaryFile`, writes the model there with `PicturesTakenAsWritten`, loads it back and removes it. That fallback is why a comparison touches the private temporary folder.

The fallback exists because glTF and OBJ files name their companions after their own file name, and the in-memory writer had no name to use. I will not keep the aside-write and try to hide it. Instead the bytes writer takes the target path: `ModelBytesWriter` gains a `path` parameter, and the model formats gain `GltfBytes` and `ObjBytes`, which only name the companions and pictures. `ExportedNow` then becomes a single call, `file.format->bytes(*model, target.path)`. `PicturesTakenAsWritten` goes away, along with the includes for exportmesh, littleendian and privatetemp. I still need to check that every entry in the model format table now fills in `bytes`, because nothing guards against a null one any more. I also need to check that `target.path` carries the same file name the export wrote, or the companion names will differ.

To get one look per name, I replace `ModificationTime` with `LookAtFile`, which fills a `FileLook` with the modification time, the length and whether the path is an ordinary file. On POSIX one `stat` gives all three, with `S_ISREG` deciding ordinary. On Windows `GetFileAttributesExW` gives time and size, and a folder or device is not ordinary. A reparse point reports the link's own size, so in that case I ask `file_size` for the target's length and treat an error as not ordinary. `LatestFile` stores the length as optional, empty unless the file is ordinary. `OrdinaryFileLength` then has no callers and can go.

In `CompareBitmap`, a missing file or one without a length still counts as unchanged. The `kMaxPictureFileBytes` check now uses the length from that single look. Only after it passes do I build the path, fetch the stored bytes and read the file. The BMP export writes the stored bytes unchanged, so when the format is the stored one (`IsStoredFormat`) and the file's bytes equal the record's bytes, I count it as unchanged before decoding anything. That covers a stored bitmap too damaged for `ImportIntoBitmap`, which would otherwise refuse a file nobody touched. Any other file goes through the import rule as before. I reuse the bytes already read rather than reading the file a second time.

`CompareModel` follows the same shape. It counts unchanged when there is no file or no length, builds the path only after that, and checks `kMaxModelFileBytes` against the looked-at length. The refusal texts stay as they are.

The tests should pin the central promise down. `WholeFile` gets a `FolderTimes` helper that reads the times of the bank's export folder and of `fw::PrivateTemporaryFolder()`. After Export All and then Import All, those times must be unchanged, and the report must read "Imported: 0\nUnchanged: 4\nRefused: 0", with the document unmodified. I also want cases for glTF and OBJ exports compared with no temporary file, for a damaged stored bitmap whose untouched BMP counts as unchanged, and for a folder standing where an export file would be, which should count as unchanged rather than be read.